Nothing stops two mpcli processes from working on one station at the same time. Both can then drive the drives and write the station's files, and two runs side by side could hand out the same serial number twice. Each mpcli command that touches the station should hold the station's lock while it runs. If another process already holds the lock, the command should be refused at once with a clear message and exit status 2. Help, linectl and the read-only record queries (history, yield) must keep working beside a running station. "mpcli help" should also work as a command and appear in the usage text.

Today main() in the CLI dispatches on args[0] without taking any lock. It answers -h and --help with the usage text, sends history and yield straight to their runners, and passes run and the maintenance kinds to runCommand. The only mention of locking is a comment next to the record queries saying they take none. So a second mpcli, or mpcli beside the window, can open the same station. Serials are handed out from the station's files, so two runs can give out one serial twice.

I plan to take the lock once in main(), before dispatch, rather than inside each command. That covers every command by default, including ones added later. Placing the lock inside runCommand would miss scan, diag, driveinfo and the rest. The lock comes from mp::StationLock::acquire with mp::programFolder() and an owner text of "mpcli " plus the command name. I hold the result in a std::optional that lives until main returns. I need to check that acquire fills the refusal string with something fit to print after "mpcli: ". A refusal exits with status 2. That is the same number as kExitUsage, but I name it separately as kExitStationBusy so the reason stays readable: the run cannot start.

I would rather list the commands that skip the lock than the ones that take it. The list is help, -h, --help, linectl, history and yield, kept in a small constexpr array with a takesStationLock check. Linectl acts as a client of the tool that holds the station, so taking the lock would have it refused beside the very thing it talks to. History and yield only read. The history file is in WAL mode, so reading beside a writer is fine. Help writes nothing.

Because the check comes before dispatch, an unknown command also takes the lock before it reaches the usage error. That is harmless, but a busy station would then report "busy" instead of the bad command, which is acceptable. I am adding "help" as a real command, handled alongside -h and --help, and I am putting a "mpcli help" line at the top of kUsage. The header comment needs a sentence about the lock and the exit status. The new headers are algorithm, array, optional and string_view, plus the project's Paths and StationLock headers.

Tests should hold the lock from outside and check several things. Scan or run should exit with status 2 and print the refusal. Help, history, yield and linectl should still run. Once the lock is released, the same command should go through. It is also worth checking that the lock is let go when a locked command ends, so that back-to-back invocations do not refuse each other.